The benchmark's receiver always blocks in epoll until datagrams arrive. Because everything runs on loopback, every send by the server has to wake the receiving thread. Clients on other machines never cost the server that, so the measured rates can be skewed. Users want a way to make the receiver collect datagrams on its own schedule so that server sends never wake it. The default should stay as it is today.

Today Receiver::Run loops on epoll_wait with a 20 ms timeout. That short slice lets the destructor's stop_ be noticed quickly. On each ready socket it drains datagrams in batches of kBatch, moving on once a batch comes back short. With the receiver blocked, each arrival on loopback makes the kernel wake this thread from the server's send path. That adds work on the server's side which real remote clients would not cause. I want an optional mode that avoids this.

I plan to pass an interval in microseconds into the Receiver constructor and keep it as a const member. When the interval is positive, epoll_wait gets a zero timeout, so it only polls. After each sweep the thread sleeps for the interval on its own timer. When the interval is zero, behaviour stays exactly as now. I would rather do this than raise the epoll timeout, because any blocking wait still registers the thread as a waiter and lets a send wake it. Stop latency in polling mode is bounded by the interval, which the parser caps at 100000 µs. Options gains rx_interval_us with a default of 0, along with a --rx-interval flag and a usage line, and Run passes the value through. A test should check that datagrams are still fully tallied with a nonzero interval, that a short final batch still ends the drain, and that destruction returns promptly.